Each benchmark program carries its own copy of two small pieces: reading a count such as "--changes" from the command line, and waiting until the device link reports a request done while timing it. The copies have drifted: this benchmark gives up after 10 seconds and polls every 100 µs, while another waits 20 seconds and polls every 200 µs. I want every benchmark to parse its count and wait on the link the same way, from one place, so the numbers stay comparable and fixes apply everywhere.

Today this benchmark defines its own waitFor in the anonymous namespace. It hands the link request a callback that stores 1 or 0 into a shared atomic that starts at -1. It polls every 100 µs until that atomic changes or 10 seconds pass. It returns the milliseconds since the given start point, or -1.0 on failure or timeout. main also has a hand-written loop that looks for "--changes", takes the next argument through atoi, clamps it to at least 1, and defaults to 50. The other benchmarks repeat the same loop with their own option names, and one has a waitFor that differs only in its 20 s limit and 200 µs poll.

I'm moving both into the shared bench header, since every benchmark already includes it for Median and UseCLocaleNumbers. CountOption keeps the exact old parsing: it scans while i + 1 < argc, matches with strcmp, returns max(1, atoi), and falls back to the default otherwise. WaitForLink takes the request, the start point, and a limit that defaults to 20 seconds. It polls at 200 µs. The header needs atomic, chrono, thread, functional, memory, cstring and cstdlib added. I keep the limit as a parameter rather than a fixed value, so a caller can still ask for a tighter bound.

One behaviour change is deliberate here. This benchmark's waits now give up at 20 s instead of 10 s, and poll half as often. A 100 µs difference in poll granularity is small next to link round trips, but I should note it in case earlier results get compared. The -1.0 failure value and its meaning are unchanged, so the confirm and fresh vectors are filled as before. A quick check is worth doing: run with and without "--changes", and with "--changes 0", which should still give 1.